The process catches only the stop signals (SIGINT, SIGTERM, SIGHUP) through its self-pipe, so it has no way to learn that the terminal has changed size. Terminal resizes should reach the event loop as their own notification, separate from stopping. A resize must never stop the program or be reported as a stop signal.

Today StopSignals installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a self-pipe, and deliverPending reads it back and emits received(). While g_catching is clear, the handler resets the signal to SIG_DFL and re-raises it, so the default action runs. I want SIGWINCH to use the same pipe and notifier, not a second mechanism. Two things have to differ for it. First, it must never take the re-raise path, because its default is to do nothing and re-raising would be pointless. So it stays caught even when nobody is catching. Second, it must not come out through received(), because listeners treat that as a stop.

So in deliverPending I'll route the SIGWINCH byte to a new resized() signal and add SIGWINCH to the sigaction loop. The class comment needs updating to match. A test should check that SIGWINCH emits resized() and not received(), whether or not catching is on, and that the other signals still behave as before.